The effect currently builds its whole editor in the constructor, even when no view is ever opened. Host-side parameter changes such as automation, preset loads and restored state reach the editor only by being pushed into its controls directly, from whatever thread the host uses. The editor should be built only when a view first asks for it, and it should then stay for later views. Host-side changes should show on the editor's next frame. A view opened late should start from the latest host values.

Today RefreshEditorParams returns early when no editor exists. Otherwise it calls editor->PushParameterToControls with each parameter's raw Value(), passing false for normalized. AttachEditor pushes normalized values before PrepareDrawing runs. The effect constructor calls BuildVibrascendEditor and wires the LFO displays by hand. So the controls are touched directly by whoever changes a parameter, and an editor has to exist from the start. I want the base class to record host-side changes instead. Each parameter gets an atomic serial and an atomic normalized value. PublishHostChange stores the value and then bumps the serial with release ordering. The editor reads through the edit host (ParamCount, HostChangeSerial, HostChangeValue) and polls once per frame, applying only the indices whose serial moved. This keeps control updates on the drawing side and merges bursts of automation into one update per frame.

Creating the editor goes through a virtual CreateEditor, which returns null for a plug-in without an editor, and through EnsureEditor, which keeps the editor once it is built. AttachEditor has to call PrepareDrawing first, so the shown serials get captured, and then push HostChangeValue. When the serial is zero, HostChangeValue falls back to the parameter's own normalized value. The hostChanges array is sized to at least one, so a plug-in with no parameters still allocates. Index bounds are checked on every accessor. Tests should pin down three things. A host change made before the view exists shows up when the view opens. A change made after the view opens shows up on the next captured frame. An unchanged serial causes no push. EnsureEditor should also return the same editor each time it is called.